The rule for when a pair file can be fitted is not pinned down by the regression tests today. A file should fit only if it holds at least two pairs, within the given count, whose X values differ, with missing values skipped. Otherwise a change to this rule could go unnoticed.

The regression tests already cover captions and rounding, but nothing checks `PairFileFits` directly. The window tests import files where all X values are equal or there is only one pair, and check that no earlier line is shown. That only covers the rule indirectly, through the UI. I want one table-driven test in the same style, using `SCOPED_TRACE` per case and `ResetAllRecords` plus `setPairs` to build the records fresh each time.

The cases need to mark the boundaries. Two pairs with different X fit. A single pair does not. Three pairs with the same X do not. X values that differ only past the count do not fit, because only the first `count` usable pairs should matter. In the last case, rows with `Missing` in X or Y are skipped, so the two complete pairs with different X still fit. The expected result is a plain boolean compared with `EXPECT_EQ`.